The response analysis can report figures that mix two calculations. The direct path and the reflections are computed and handed over separately. When the room changes, the new direct sound usually arrives well before the new reflections. The analysis can then measure the fresh direct sound against the previous room's reflections and publish a result that describes neither room. What is wanted is that every published result measures a direct sound and reflections from the same calculation. Until both halves of a new calculation are in, the last consistent result should stay.

Today IrTransfer hands each finished response to its onHandOver callback with only the buffer and its sample rate. BoxRoomIR forwards the direct transfer's response to analysis.offerDirect and the box transfer's to analysis.offerReflections. Neither call says which calculation the response belongs to. The analysis therefore cannot tell a stale half from a matching one, and it pairs whatever it holds most recently. The direct path is short and finishes first, so after a room change the pairing is new direct with old reflections.

My fix is to carry the calculation number through the hand-over. IrTransfer gets an int calculation member, set before the thread starts, and passes it as a third argument to the callback. BoxRoomIR::calculate sets it on both transfers from startedCalculations before starting their threads. Both lambdas in initialize forward it to offerDirect and offerReflections. Guessing pairs from arrival order or timing would break exactly in the case that matters, where the two halves arrive far apart. A number shared by both halves makes the match explicit. The analysis side, which is not part of this test file, still needs to hold each half by number and measure only when the two numbers agree. It should leave latest() unchanged in the meantime. I need to check how it treats a half from an older number arriving after a newer one.

The test should pin the ordering case. First it offers a direct impulse and a 0.4 s decay under calculation 1, and the result's midT30 should land near 0.4. Then it offers the direct half of calculation 2 alone and waits. The published generation must not move. Only after the 1.2 s reflections of calculation 2 arrive should a new generation appear, measuring close to 1.2.